The difference listing between a device's data and a file misleads operators in two ways. Event flags are reported as the raw bit, so 「動作位置は相対位置指定」 and 「初期設定命令を必ず発行」 come out "on" when the editor's check box is actually unticked. Yes/no settings also count as different when a file stores 1 for yes and the device answers -1, which makes the command-line tool's listing noisy with false differences. Flag values should read like the editor's check boxes. The command-line listing should compare yes/no settings by meaning. The comparison window should keep comparing the stored numbers.

Right now settingsDifferences compares AutoRun, RunByEventNo, FullStep and CurrentDown with a plain inequality of the stored int16_t. It still shows them through yesNo, so any nonzero value reads as yes. A file holding 1 and a device answering -1 therefore gives a line such as "「自動実行を行う」設定が違います。" with "yes" on both sides, which is confusing. I can't just switch to comparing meanings everywhere, though. The comparison window, through compare and its first-difference message, relies on the stored numbers being equal, and the existing tests expect that behaviour. So the choice has to be made by the caller.

I'll add a YesNoRule with two values. Stored is the window's rule. Meaning means yes against no, treating any nonzero as yes, and is meant for the command-line tool. listDifferences takes it with Stored as the default, so every current caller, and compare if it goes through the same path, keeps its behaviour. Inside settingsDifferences a small lambda named differ picks between a != b and (a != 0) != (b != 0). AutoRunEvent already guards on both AutoRun values being nonzero, so it stays as it is. The command-line tool probably needs to pass Meaning explicitly, and I still need to check that call site.

For the flags, eventDifferences currently prints "on" when the bit is set. The editor shows 「動作位置は相対位置指定」 ticked when PositionAbsolute is clear, and 「初期設定命令を必ز発行」 ticked when NoForcedInit is clear. OverrideRelative is ticked when its bit is set. I'll add a tickedWhenSet field to the FlagCheck table and a box lambda that reports "on" exactly when the box is ticked. I prefer this to renaming the fields or flipping the bits, because the field names must keep naming the stored bits. The test only needs to change the displayed values. Whether two flag values differ is still decided on the bits, and the inversion never changes that answer. The header comment on listDifferences should state the check-box reading.

On edge cases: the Meaning rule still has to report yes against no. That means a FullStep of 0 against -1 must still show up, with "no" as the file's value. Values like 2 against -1 count as equal under Meaning and different under Stored, which is the intent. The flag checks only run for events whose device category is neither origin nor jog, and that part is untouched.

The existing ordered-listing test expects {2, "Flags.NoForcedInit", "on", "off"}. With the new reading it becomes "off", "on", because that box is ticked when the bit is clear.

New tests should cover both changes. The first sets each flag bit in turn on the file side of an event that has a command. It should assert exactly one difference, the right field and label, and the file value "off" for PositionAbsolute and NoForcedInit but "on" for OverrideRelative. The device value should be the opposite. The second sets all four yes/no settings to -1 on the device and 1 in the file, with AutoRunEvent equal on both sides. Under Meaning the listing should be empty. Under the default rule it should give four entries from AutoRun to CurrentDown, and compare should still name AutoRun first. Setting the file's FullStep to 0 should then give a single FullStep difference under Meaning, with the file value "no".